Writing a movie to an .mxf file without --codec picks ProRes HQ, which the MXF path does not handle well. A plain .mxf output should just work, with DNxHR HQ as its usual codec, and the codec-mismatch hint should stop suggesting .mov. Separately, FFV1 output should not inflate 8-bit alpha sources to 16 bits when it cannot keep the source's own pixel format.

Today DefaultCodec sends both "mov" and "mxf" to Named("prores_hq"). MXF is better served by DNxHR, so I split the branch so that "mxf" gets Named("dnxhr_hq"), and I update the header comment to match. Choosing DNxHR brings two encoder constraints. First, I restrict thread_type to FF_THREAD_SLICE when choice_->id is AV_CODEC_ID_DNXHD, because the encoder will not start frame threads. Second, MXF counts time in frames, so for .mxf the encoder time base becomes av_inv_q(frameRate). That means I keep sourceTimeBase_, compute frameDuration_ in e.time_base, and rescale each pts in writeFrame. The container error now points only to .mkv, since .mov is not a universal fallback.

In the kCodecs table, the FFV1 fallback formats change to AV_PIX_FMT_BGR0, with AV_PIX_FMT_BGRA for alpha. The goal is that an 8-bit source whose own format the encoder rejects is not widened to 16 bits. ChooseFormat still returns the source format when the encoder supports it. Float sources with alpha get an explicit AV_PIX_FMT_GBRAP16 branch, and deep sources without alpha still get GBRP16. Tests should pin down a few things: an .mxf default with 23.976 and 25 fps sources, checking that pts values come out as consecutive frames; that .mov still defaults to ProRes HQ; and the FFV1 format picked for 8-bit alpha, float alpha, and float without alpha.